Verify can miss damage to the journal's SQLite file. A flipped bit can break the file's pages or indexes, or leave a sealed column holding a different storage class than the journal writes. Examples are a text where a number belongs, a NULL where none is written, or a 2 in a connected flag. Such a value can still match its seal, and verify reports the journal intact. A file that opens but whose tables cannot be read comes back as "could not check", not as broken. Every bit change that alters what SQLite reads from the tables should be reported as a problem.

Today verifyReader counts the newer records and walks the chain. It checks the end against the head and checks the text-log notes. If the count or the walk fails, it returns with the failure and no outcome, so the journal shows as unchecked. verifyJournal returns early in the same way when the reader cannot open. The chain only vouches for values as they read back through Qt. SQLite stores any class in any column, so a BLOB holding the same bytes as a text mac, or an integer 2 in a flag sealed as "true", passes the seal. Damage to pages or indexes that the walk never touches goes unnoticed altogether.

I want two extra checks for local journals. The first runs SQLite's own PRAGMA integrity_check, capped at 20 lines. Every line that is not "ok" becomes a problem worded "the journal's file is damaged: …", using the database's own text when there is one. I report these first, at seq 0. The second runs one query per table (records and deliveries) that finds rows after afterSeq whose columns hold the wrong typeof. For nullable columns, 'null' is also allowed. For flag columns it also rejects values outside 0 and 1. A CASE expression names the first offending column with typeof and quote, and the query stops at 100 rows. For records I build the column list from journalcolumns::columns(), add mac, and treat names matching s<digits>_connected as flags. For deliveries the list is fixed: seq, text_log_ok as a flag, text_log_error as nullable text, and mac. I considered checking classes in Rust-style per-row reads in the walk, but one SQL query per table is simpler. It also catches rows the walk might not decode.

The failure paths need rethinking. A local journal that opened, so its identity was read, but whose count or walk fails with a Corrupt failure is broken, not unchecked. The same holds when integrity_check found anything. A small damaged lambda adds the failure text as a problem and sets the outcome to Broken in those cases. Cancellation stays a plain Cancelled return. In verifyJournal, if open fails but the database handle is open and integrity_check reports damage, I list the open failure plus the damage lines and mark the report Broken. Otherwise the report still comes back unchecked.

This relies on the reader marking failures as Corrupt when our own statement fails to prepare, since that only happens on tables not shaped as the journal made them. So in the reader, run() passes Failure::Kind::Corrupt for prepare failures. The reader also needs to give access to its database, which this file now calls. That part still needs a look.

Many problems now share seq 0: the integrity lines, the failure text, and table read errors. So the final sort has to become std::stable_sort. That keeps "file is damaged" lines ahead of the rest in the order they were added.

For tests, the fixture copying becomes a helper so a new test can reuse it. That test takes the format-1 fixture and flips single bits across sampled record and note pages and the whole file. Any flip that changes what SQLite reads from the tables must be reported by verify: a value, a storage class, a row, or a read that fails. The test should also confirm that the unflipped fixture still verifies intact.